The page's HTTP-proxy command does nothing today. `sendHTTPRequest` on the JS interface handler is an empty stub, so a page that asks the native side to fetch a URL never gets a reply. The handler should perform the request and send the response back to the page's success or fail function. The request's values must arrive decoded, and the response text must reach the page as it is, with "+" and "%" left alone.

The handler needs to read single values out of a request, such as the URL, the method and the body. The page percent-escapes each of these values, with "+" standing for a space. At present the conventions class has `text()`, which gives the raw value. It also has `decodedTexts()`, which decodes every string in a whole object. I want a single-key helper, `decodedText(request, key)`, that returns none when `text()` returns none and otherwise runs the value through `decodeFromPercentEscapeString`. Decoding the whole object just to pick out one field would be wasteful. Calling the decoder by hand at each site would spread the same detail across the code.

The response body is text that native code produced, so it has to go back through `replyEncoded` and never through a decode-first reply. Otherwise a "%" in the body would be mangled. I'll update that comment to name response bodies, tokens and platform facts.

`reply` and `replyEncoded` probably repeat the same lookup: check for an empty function name, lock the weak publisher pointer, then get its controller manager. I'll move that into a shared `replyTarget` helper.

The HTTP replies probably arrive off the main queue, so they need to be posted to it, and the handler's header comment should say so. Tests should pin down three things: decoding of "+" and "%XX" in request values, the none case, and a body containing "%" or "+" coming back unchanged.